The comment above the random-search test for stable mixing phases that do not balance at once says NAPHTALI now ends at NEWTON's equilibrium, but some seed/trial cases still end with phases flipping in and out. The comment should name those known failures so readers are not misled.

The comment ahead of ExtentsBringBackAStableMixingPhaseThatDoesNotBalanceAtOnce says a liquid returning beside a pure phase, or traces placed only to test accuracy that did not balance, used to let the run report Converged without it. It then states that NAPHTALI now ends at NEWTON's equilibrium on them. That reads as a general claim. There are still random cases where NAPHTALI keeps letting phases in and out and ends with that status: 32241/1664, 42988/347, 117240/1956, 131895/1204, 146550/279, 153389/1131 and 187584/1753.

I am not fixing the solver here. The smallest honest step is to list these seed/trial pairs in the comment as known exceptions that are not yet mended, in the same seed/trial form the comment already uses. No code changes. Whether these pairs should be kept out of ForEachFound or pinned to their current status still needs a look; once they are fixed, the list should shrink.